The installer download and the web API's prompt requests each bound how long a response head may take, but in separate copies that have drifted apart: the API request does not restart the bound after a redirect. Both should bound the head time the same way, so neither can be held indefinitely.

In UpdateModel::transfer, a QTimer named head is made single-shot and given g_headTimeoutMs as its interval. Its timeout refuses the reply. The reply's encrypted and redirected signals start it, and metaDataChanged stops it. awaitReply in WebapiAsyncHttpRequest does almost the same for HeadWait::Prompt, with some differences. It uses lambdas on the loop's context that call head.start(headTimeoutMs()). It has no connection to redirected, so a redirect does not restart the bound. It also keeps two connection handles that it must disconnect by hand before returning.

I want one static helper on WebapiAsyncHttpRequest that makes the timer single-shot and wires those three signals with the timer itself as the receiver. Qt then drops the connections when the caller's stack timer goes away, so awaitReply no longer needs its manual disconnects. Each caller still sets its own interval and timeout action, so transfer keeps g_headTimeoutMs and awaitReply sets headTimeoutMs() up front. transfer needs the header included, and the header needs a forward declaration of QTimer. A test should pin down that a prompt request whose head stalls after a redirect still times out. It should also check that a complete head stops the timer.